The hostile Windows metafiles used by the player, shelf-image and notes tests live in the general metafile fixtures header, apart from the other hostile metafiles and with their own entry type. The stretched-bitmap record builder is written twice: once there, and once inside the record-walk test with an extra pixel count. The sound test drawing also builds its header and its placeable header by hand, although the fixtures already have builders for both. I want all hostile metafiles kept in one place with one shape, one bitmap builder, and the plain fixtures built from the shared helpers.

Right now the fixtures header does two jobs. It holds sound drawings: `SoundWmfRecords`, `WmfBody` and `Wmf`. It also holds harm: `THostileWmf`, `WmfStretchedBitmap` and `HostileWmfs`. Everything else hostile already sits in the `hostile_metafile` namespace, whose file includes the fixtures and lists its entries as `THostile`, a name plus bytes. The Windows list is the odd one out. Each test that loops over it names `THostileWmf` and gets it through the plain fixtures include.

The bitmap builder also has a twin. The record-walk test defines its own `StretchedBitmap`. It writes the same 0x0F43 record with the same eleven parameter words, but it builds the 40-byte header in a different order and adds a run of 0x7F pixel bytes. The fixture version writes no pixels. Keeping two builders for one record invites drift.

I'll move `WmfStretchedBitmap` and `HostileWmfs` into the hostile namespace. `HostileWmfs` will return `std::vector<THostile>`. The builder gets a `pixels` argument that defaults to 0, so the walk test can drop its own copy and ask for 8 pixel bytes. The header layout stays as the fixture writes it: 40, width, height, planes 1, 24 bits, then 24 zero bytes. That makes 40 bytes, the same as the walk test's six zero words. The moved code calls `WmfOf`, `WmfRecord`, `SoundWmfRecords` and `WmfRecordBytes` from `metafile_fixture`, so `SoundWmfRecords` stays in the fixtures. Its comment then just calls it a sound picture, and the note about harm moves with the list. Once the vector is gone from the fixtures, `<vector>` is no longer needed there. The hostile file's own includes still need a check that `<vector>` is pulled in. The three loops, in the walk test, the shelf-image test and the notes test, switch to `hostile_metafile::THostile` and `hostile_metafile::HostileWmfs()`. The walk and notes tests include the hostile header. The walk test can drop the plain fixtures include, because the hostile header brings it in.

`WmfBody` writes an 18-byte header by hand: memory type 1, 9 header words, version 0x300, size in words, 2 objects, a largest record fixed at 8 words, and a zero word. It also appends an end record itself. `WmfOf(records, 2)` should cover both jobs, taking the object count and adding the end record, so I'll drop the explicit end record. One possible difference is the largest-record field. `WmfOf` probably computes it from the records, where the old code hard-coded 8. I need to check that no test depends on that exact value.

`Wmf` builds its placeable head by hand. It writes the 0x9AC6CDD7 key, a zero handle, the frame as 0, 0, width, height, the units per inch, a zero reserved double word, and an XOR checksum of the words. `PlaceableWmf(WmfBody(), 0, 0, frameWidth, frameHeight, inch)` should produce the same bytes. I still have to confirm that it takes its arguments in that order, passes `inch` through unchanged, and computes the checksum the same way. Tests that feed `inch` as 0 to get the default depend on that.

For tests, the existing ones should pin everything down. The walk test keeps checking that records after a 5-word end record are neither checked nor drawn, now using the shared builder with 8 pixels. The three hostile loops keep their cost checks over the same two entries. Any test that compares the sizes or frames of `Wmf(true)` and `Wmf(false)` would catch a header byte that changed. If nothing asserts the sound body's bytes directly, a quick test that the placeable and plain forms still load at 200 x 100 units is worth having.